The byte-position options are spelled differently from one command to the next: interpolate and graph take --byte-location, write-nav2d takes --sp-byte-loc, --x-byte-loc and --y-byte-loc, duplicates takes --byte-loc and --byte-loc-out, and pad3d takes --flag-byte-location. Each should have one common spelling: --byte, --sp-byte, --x-byte, --y-byte, --input-byte, --output-byte and --flag-byte. Only these names should appear in help. Existing scripts must keep working, so each older spelling should still be accepted with the same effect. When a value is wrong, the error should name the spelling the user actually typed.

Today every command declares its byte options under its own historical name, so users have to remember whether a command says "location", "loc" or nothing at all. The fix is to move each option to a common "-byte" name. Scripts already call the old names, though, so those cannot just disappear. Each older spelling needs to stay valid input. It should not be advertised, and it should not behave any differently.

One approach the option tables suggest is to declare both names as ordinary options. I don't want that. Help would list every option twice, and the two declarations could drift apart in how they parse or what they set. I'd rather attach the older spelling to the new option as a hidden alias. It resolves to the same option and the same parser, and help never prints it. The one detail I have to get right is the error path. When the value doesn't parse, the message has to quote the spelling the user typed, for example `--flag-byte-location: "x"`, and not the canonical name, otherwise the user can't find their mistake in their own command line. A bad value should still give exit status 2, as it does for the new name.

For the tests, pad3d gets a real end-to-end check on a generated 3D grid. A run with --flag-byte 31 and a run with --flag-byte-location 31 must produce byte-identical files. A third run with defaults must produce a different file, which proves the option actually did something and the equality isn't trivially true. The same test checks the error text for a bad value and that help doesn't mention the old name.

Then a table drives every command and old/new pair. For each pair, help must contain "  --new N" and must not contain "--old ". Building real inputs for every command would be heavy. Options placed before --help are still parsed, so passing the old spelling with "21" then --help should exit 0, and with "x" it should exit 2. That exercises alias acceptance and value checking without any input files.